When `rt::Runtime::start` cannot spawn one of its worker threads, it aborts the whole process with "failed to spawn thread". A host that needs a runtime, such as the broker's network side, gets no chance to report the failure or shut down cleanly. Runtime startup should report a thread-spawn failure to the caller as an ordinary I/O error, after stopping any workers that did start. Every caller should then either handle that error or, where failure cannot reasonably happen (tests), make its assumption explicit.

At the moment `Runtime::start(worker_name, workers)` returns a bare `std::shared_ptr<Runtime>`, and its documented contract is to abort when a worker cannot start. I am changing it to return `IoResult<std::shared_ptr<Runtime>>`, carrying the errors of `spawn_thread`. Any workers already running are stopped before it returns. That makes every call site a compile error until it is adapted, which is what I want: no caller can silently keep the old assumption.

Production callers have to propagate the error. `NetHost::start` already returns an `IoResult`, so it forwards `started.error()` through `std::unexpected`. The QUIC benchmark's `main` prints the error text to stderr and calls `kiv::bench::finish(1)`. Test code is different. Wrapping each test in error handling would only add noise, and a spawn failure there is an environment problem, not the behaviour under test. So in this proof-test file, as in the others, `run_over_pipe`, `read_frame_from`, the QUIC exchange test and the broken-pipe test call `.value()` on the result. If startup ever fails, that throws and gtest reports it, instead of the process dying without explanation. It is also a one-token change per site. Every such site still has to be found, including the static runtimes held in helpers and fixture members.

Worth pinning down in a test, if I can arrange it: a start that fails part way leaves no running threads behind and returns the error rather than aborting. Forcing `spawn_thread` to fail probably needs some hook. Otherwise the existing suites keep covering the success path unchanged.